Screens that judge their own items, such as the differences exercise with its two clowns, need the same protections the frame gives its own choices: nothing counts while a question is being set up, and one switch press chooses only once. They also need to play the failure sound on a wrong answer, and to put the scanning highlight straight onto a given item when a new pair starts. Today these screens cannot reach any of this.

Right now FormEsercizio::scegli folds the gate into itself. It returns early when preparando_ or lasciato_ is set, when the index is negative, or when guardia_ rejects the press. Only after that does it call ScegliElemento. A subclass that routes clicks to its own parts, like FormDifferenze's clicSuParte or giudicaRiga, has no way to ask that question, so it would either skip the guards or copy them. rispostaSbagliata is private too, so such a screen cannot play the failure sound and count the error the way the frame does. The frame also has no way to jump the scanning cursor to a chosen item.

So I pull the guard out into a protected accettaScelta, and scegli keeps the negative-index check and then calls it. I move rispostaSbagliata to protected and add a protected vaiAElemento. That function clears the current highlight through EvidenziaElemento, moves cursore_, and lights the new item. GeneraEsercizio needs it to reset the highlight to item 0, which also takes the highlight off the new-pair button after a level change. One thing to watch: guardia_.accetta() is probably stateful, so accettaScelta must be called once per press and not merely peeked at. Tests should pin three things. A choice during preparation is ignored. A doubled switch press counts once. After a new pair, the highlight sits on item 0 and the new-pair button is no longer highlighted.